The short way for plain list lines still turns away any line whose parts contain a comma. Plain parts only ever hold digits and a point, so this guard is dead. It should go, and the short way must still give exactly the whole run's texts.

Today `PlainRun::convert` refuses a point if `covers()` is false, if the text count does not match `task_.outputFields`, or if `hasComma` finds a comma in any of `plain.parts`. `hasComma` exists because leaving the first field turns a comma into a point, and the whole run would have to handle that. As far as I can tell, a plain coordinate's parts hold only digits and a point, so the check never fires and only costs a scan per line. I still need to confirm that in the code that builds `PlainCoordinate`. I will delete `hasComma` and leave a short note in `convert` saying why no comma can reach it. I will also drop the comment above `kNoSlots`. It talks about output procedures and the screen rather than the slot table it sits on.

Dropping a guard is only safe if the two ways still agree. So the fuzzer of pasted coordinates should run every plain line through both. For each task the short way covers, it should require that the whole run's `convertPlain` gives no message. It should also require that each output field's text equals what `convert` wrote. If a comma-bearing part ever slips through, that check should catch it.